The scripted prompter used by the tests is lenient by default. An unscripted question or confirmation just gets answered yes. Calling clear() also throws away scripted answers that were never used. As a result, a test can go through an unexpected dialog, or leave scripted answers unasked, and still pass. Tests should instead fail on unscripted or unused prompts wherever they run. Only tools outside a test run, like the screenshot programs, should opt into the lenient behaviour.

Right now ScriptedPrompter defaults to `strict = false`. Only FormFixture sets it to true, so every other test that builds a prompter directly answers unscripted questions with `defaultAnswer`. clear() also empties `answers_`, which means a test's init() that calls clear() wipes any leftover script before verifyDone() could notice it. It also leaves `titles` alone, so TestGuardedApplication has to clear those by hand. I'll make strict the default and rewrite the header comment so that turning strict off is the exception, for programs outside a test run. clear() should forget what was said, including `titles`, but keep unanswered scripted answers, so that a strict test still sees them as unused. The other way to do this would be to set strict in each test. But that repeats the mistake FormFixture's approach made: any new test silently gets the lenient behaviour.

Beyond this file, the screenshot tools probably need `strict = false` set explicitly. That still needs a check. Fixtures that call clear() in init() should gain a cleanup() that calls verifyDone(), which is true of the entry-field tests and TestGuardedApplication. TestGuardedApplication's own `titles.clear()` becomes redundant. Tests that relied on an implicit yes need scripted answers, and some were moved onto FormFixture anyway. A test should pin down three things: an unscripted question fails the test and is answered no; answers left over after clear() are still reported by verifyDone(); and `titles` is emptied by clear().